Location descriptions are being changed without the user's say. Typing an apostrophe into the description box drops it, so "O'Brien's" cannot be entered. Opening Modify fills the box with the tree's proper-cased label, such as "It Office", rather than the stored "IT office". Just confirming the dialog can therefore rewrite the description. Wanted: apostrophes are accepted, and pasted text is stored exactly as given. Pasted text the keys could not have produced, such as a tab, is refused with a message, focus goes back to the box, and nothing is added. Modify should show and keep the description as stored.

Today the key filter on txtLocDesc in frmLocationMaint throws away the apostrophe along with the pipe, so typing "O'Brien|s" leaves "OBriens". That was probably meant to keep quotes out of the database text. It costs users real names like "Manager's Office", and I don't want to keep it. Pasted text goes around the key filter entirely, so the keyboard and the clipboard can produce different stored text. That is the same problem the supplier and product dialogs are being brought into line on.

The second fault is in Modify. The dialog is filled from the tree node's text. The tree shows descriptions in proper case, so "IT office" arrives as "It Office". If the user just presses the button, that display form gets written back and the stored description is lost. The fix is to fill the box from the stored Loc_Desc. Making the tree stop proper-casing would be the wrong fix: a fresh fill should still show proper case, as it always has. The test I'm renaming to ModifyOpensWithTheStoredTextAndRenamesTheNode should expect "IT office" and carry a short comment saying why.

For pasted text I want refusal, not cleaning. Silently stripping characters on save is exactly the surprise I'm removing. Refusing means showing "Please enter a valid location description", leaving the box text untouched, putting focus back on txtLocDesc, and adding no node. This matches the products and suppliers dialogs, which refuse with a field-specific message and return focus. Plain text with an apostrophe must pass and be stored verbatim.

Edge cases follow from the limit and from the casing. Now that the apostrophe counts, "O'Briens" is 8 characters, so reaching the 50-character cap takes 42 more x's, not 43. The Return key at the cap should still be swallowed and the "Only 50 characters allowed" message should appear twice as before. For the unchanged-confirm case I'll use "IT Store" and "LT-0003". Proper casing visibly alters both, so there are three checks per value: the dialog shows exactly the stored value, the database still holds it after confirming, and a rebuilt tree shows something different. No message should appear across both runs.

Several tests read messages.shown()[0] or messages.texts().first() and .last() right after an EXPECT on the message list. If that expectation fails, indexing an empty list would crash the test instead of reporting cleanly. I'm turning those checks into ASSERTs, or adding ASSERT_FALSE(messages.shown().empty()) first. The delete test and the moved-node removal test need the guard, and the two refusal tests need the ASSERT. The suppliers tests get the same treatment.

The new paste test should go through the real clipboard and Ctrl+V, because that is how users reach the bypass. It should assert that the box actually holds "Desk\tA" before pressing btnAdd, so a filter rejecting the paste can't make the test pass vacuously. After that it checks the message, the unchanged box text, the focus and the child count of office. It then clears, pastes "Manager's Office", adds, and checks that no message appeared and a row with exactly that Loc_Desc exists. I'll include QClipboard for this. The validation and filter changes themselves live in the location dialog and logic code, which I still need to look through.